Each command-line command copies its own Ctrl-C handling and its own wait for the backup command to end: start it, serve the main run loop, cancel on the first interrupt, exit with 130 on the second. These copies drift apart. Every command should share one behaviour.

Today the check-source command and the destination commands each declare a delegate that records `finished` and `results` from the controller callbacks. Each also sets up an `InterruptWatch` that cancels the controller on the first interrupt and calls `std::_Exit(130)` on a second. Then it starts the command asynchronously and spins `RunLoop::main()` until the delegate reports finished. The destination delegate differs in one way: it also cancels a pending retry wait when the command finishes. I want one helper beside `InterruptWatch` that starts the command, serves the run loop until a caller-supplied predicate is true, and returns whether it was interrupted. It also needs an optional hook that runs on the first interrupt before the cancel, for callers that must react, for example by stopping a progress display.

I take a predicate rather than a delegate, so callers keep their own notion of done. Alongside it goes a shared base delegate holding `finished`/`results` and a protected hook that runs after the results are stored and before `finished` is set. The destination delegate puts `cancelRetryWait` in that hook. Callers must keep their delegate set until the helper returns. Tests should check three things: a command that does not start still ends the loop, a single interrupt cancels and reports true, and `results` stays empty when the command never started.